On Windows, the file names the tool reports use backslashes, or whatever separators the arguments happened to have. Output and tests therefore differ from POSIX. Saving to a relative path can also go wrong in the replace step. A replaced file can end up with different attributes than it had before. I want forward-slash names everywhere, reliable saves to relative paths, and existing file attributes kept across a save.

Today Utf8Of narrows path.wstring(), so names come back in native form with backslashes, and mixed input stays mixed. Switching to generic_wstring() gives forward slashes, which Windows also accepts, so reported names match POSIX. The test helper ScratchFolder::Path builds its result with root_ / name and .string(). That is a different conversion, so it has to go through platform::PathOf and platform::Utf8Of too, or test expectations will disagree with what the tool prints.

In SaveFile, target is currently PathOf(path) as given. ReplaceFileW probably does not resolve relative names against the current folder in every environment, so I make target absolute first. If std::filesystem::absolute reports an error, I fall back to the unresolved path rather than failing the save. The name and attribute lookup then use the absolute form. After ReplaceThroughTemporary succeeds on an existing file, I compare its current attributes with those captured beforehand and restore them with SetFileAttributesW if they differ. That covers setups where the replace does not carry them over, and where it does, it costs one extra GetFileAttributesW call. Tests should check that reported names use forward slashes, that a relative save succeeds, and that a read-only or hidden attribute survives a replace.